The match job reports only the model's figure on the recording it was fitted to. That in-sample number flatters the fit, because new playing comes out further off. When the model holds an estimate for playing it was not trained on, the match report and the plot's subtitle should give that figure as well. Then a user judging the plot knows what to expect on fresh material.

Right now runMatchJob copies only the in-sample map through model.copyMatchMap and passes it to summariseMatch along with the fit mode, training seconds, drive gain and pre-high-pass frequency. The plot subtitle names the fit, Distortion, Detail and the two files. The bars are drawn from the recording the fit saw, and nothing on the plot hints that other playing would match worse. The model can now keep a second map estimated on held-out parts of the take. So I also copy it, through model.copyNewPlayingMap into a second MatchMap, and hand summariseMatch a pointer to it, or nullptr when the copy fails. A model from an older session, or a take too short to hold anything out, has no such map, and everything must still work without it.

I key the subtitle's extra clause off summary.newPlayingMap rather than my local flag, so the plot agrees with whatever the summary decided to use. The clause gives summary.newPlaying's worst band and RMS to one decimal and says which is which. The bars stay as they are, since they really do show the recording the fit saw. The new-playing figure is placed beside them for context. The match line and the JSON report probably come from the summary too, and the test now expects the line to lead with the new-playing figure, with a separate report entry holding its bands and cells. A test should pin that the line's two parts agree with each report entry to within 0.051 dB, which allows for printing to 0.1 dB, and that each entry has 21 bands from 100 Hz to 10 kHz.